The editor's grid and the command line each judge input masks with their own copy of the same logic, and the copies already disagree. The grid's line edits accept any character Qt counts as a digit for a digit class, while the command line's check only takes '0' to '9'. So a value can be typed in the window that `set` would refuse, or the other way round. The grid should accept exactly what the command line accepts for a mask, and any later fix to mask handling should reach both.

Today MaskValidator parses the mask pattern itself in its constructor. It takes the part before the first ';', sets flags for digit, sign, alnum, letter and any classes, and notes '>' as upper case. A backslash makes the next character a literal, and every other character except '<' and '!' is a literal too. Its allowed() then tests characters against those flags. The model side has a second copy: the Mask struct in the value-check code's anonymous namespace. It parses the same way but also knows code masks (only '9's), and for the digit class it requires c.unicode() <= '9'. The validator uses a bare isDigit(), so non-ASCII digits pass in the grid and fail on the command line.

Patching the validator's digit test would line the two up for now, but they would drift again. I'd rather make the model's parser a public class, model::InputMask, declared through model/valuecheck.h, with allowed() and upperCase() accessors. Then the validator holds one as mask_ and asks it. The header loses its flags and literals_, and its comment should say it is the same check the command line makes. validate() and fixup() keep their shape: upper-case when the mask says so, refuse or strip characters the mask disallows, and apply maxLength_ only when it is positive.

Tests should pin the cases the duplication hid. A digit mask must refuse a non-ASCII digit that isDigit() accepts. '#' must allow '+' and '-'. An escaped literal must be accepted, and a trailing lone backslash must add nothing. A '>' mask must upper-case input in validate() and in fixup(). fixup() must drop disallowed characters and then cut to maxLength_. Whether code masks need their '-' placeholder in the grid still needs a look, since allowed() alone does not cover what the command line's code check accepts.